The forward benchmark always runs its keep-alive pool comparison at the same four connection counts, 10, 100, 600 and 1000. Each size costs several rounds of multi-second wrk runs through every peer, so studying one size, or trying a size outside that set, means sitting through all of them or editing the source. I want the pool sizes to be chosen on the command line as a comma-separated list of connection counts. When nothing is given, the current four sizes should still run. The usage text should mention the option.

Today measurePools loops over a fixed initializer list, {10, 100, 600, 1000}. For each size it clears each peer's ratios and processorRatios, runs the peers in turns over the requested rounds, and adds to a summary. The seconds per run and the number of rounds already come from --pool-seconds and --pool-rounds in main. The list of connection counts is the one pool parameter that is baked in, and it is also the one that multiplies the run time most, since every size repeats the whole set of rounds through every peer.

The most direct fix is for measurePools to take a const std::vector<int>& of sizes beside seconds and rounds, and loop over that vector. main then holds a poolSizes vector that starts as {10, 100, 600, 1000}, so a plain run behaves as before. Repeating the --pool-seconds pattern with one flag per size does not fit, because the sizes are a list. A single option with a comma-separated value, --pool-sizes 10,100, matches how people think about it and fits the existing loop, which reads options in pairs (i += 2). The value can be split with std::istringstream and std::getline on ',', converting each piece with std::stoi just as the other numeric options do. That probably needs <sstream> if it is not already included. The list is cleared before parsing so the defaults never mix with a given list. The warm-up call keepAlivePool(openssh.port, 100, 1, openssh.pid) before the size loop stays as it is; it is a warm-up, not one of the measured sizes.

Edge cases follow from std::stoi. A non-number, or an empty piece such as a trailing comma followed by something, throws, the same way a bad --rounds value does now. A trailing comma with nothing after it is fine, because getline does not return a final empty piece. An empty argument gives an empty list, and then no sizes run and the summary for pools comes out empty. I accept that as the user's choice rather than adding checks that the other options lack. Zero or negative counts go straight to wrk, as any other bad value would.

Besides the signature and the call site in main, which now passes poolSizes between the ssh -L peer and poolSeconds, the header comment and the usage message printed to stderr both need the new option. That way someone who reads either one finds it. The header can show the default list as the example value.

To check it, run with --part pools --pool-sizes 100 and confirm that only that size is measured and summarised. Run with no option and confirm that all four default sizes still appear in their usual order. Also confirm that a malformed list stops the run rather than measuring garbage.